Writes to a TCP peer in the adb packet channel can wait forever. The adb code has its own byte stream interface whose write call has no timeout. A phone or adb server that stops reading can therefore hang the connection engine on a send, even though the module promises that nothing waits forever. Meanwhile adb, fastboot and the Winsock socket each define their own stream and status types. Socket writes should be bounded the same way reads are. The three copies should become one shared stream and one status type, so a single socket class serves both tools.

Today the adb packet code keeps its own ByteStream with ReadSome and a WriteAll that returns bool and takes no timeout. It also keeps its own IoStatus enum and a local ReadExact. ReadExact gives the whole read one time budget: the first chunk gets the full timeout, later chunks get what is left. StreamPacketChannel::WriteMessage encodes the message and calls stream_.WriteAll, and nothing bounds that call. If the peer stops draining its socket, that call blocks. Fastboot has an almost identical ByteStream with WriteSome and ReadSome. The Win32 TcpSocket has SendSome and RecvSome that return a third enum, NetStatus.

I am moving all of this onto one base stream header. It has base::ByteStream with ReadSome and WriteSome, both taking timeouts, plus base::IoStatus and free ReadExact and WriteAll helpers. The adb header brings these in with using-declarations, and the fastboot header brings in ByteStream and IoStatus, so existing code that names adb::IoStatus or ReadExact keeps compiling. The local ReadExact in this file goes, because the shared one replaces it. I assume the shared version keeps the same single-budget rule, and I need to confirm that when I write it. I could have just added a timeout to adb's WriteAll. But that would leave three interfaces, and TcpSocket would still need an adapter for each tool.

WriteMessage now calls WriteAll(stream_, ..., kSocketWriteWaitMs, error) and reports success only on IoStatus::kOk. kSocketWriteWaitMs is 15000 and is defined in the adb header. Its comment says it is how long a write may wait for the peer to take any data. So the wait is per stall, not per message, and a peer that reads slowly but steadily still gets the whole message through. A timeout, kClosed or kFailed all become false. I still need to check that callers report something useful when the write times out.

Other work follows from this. TcpSocket becomes a final base::ByteStream with the override signatures, plus Adopt and Shutdown. The in-memory test socket implements WriteSome with a wait bound by timeoutMs and sets *sent. It gets a timeouts counter so a test can make the first few writes time out, as if the reader paused. Tests should pin down that a few such timeouts still let WriteMessage succeed, and that a full pipe nobody drains makes it fail instead of hanging. The continuation lines of ReadMessage, ReadTransfer and related declarations also get realigned.